Command time-outs are declared in several headers and sources, and some of them are magic numbers such as the 15-second discovery wait. They should be gathered in one shared place, so that a maintainer can see and adjust every wait without hunting through files that happen to send commands.

This header defines kSectorSize and, beside it, three time-outs: kLayoutTimeoutSeconds and kSpeedTimeoutSeconds at 15, and kReadSectorsTimeoutSeconds at 30. Other files do the same. kInfoTimeoutSeconds, kTeFeTimeoutSeconds, kWrapperTimeoutSeconds, kOptionTimeoutSeconds and a file-local kFeatureListTimeoutSeconds each sit near their commands, and the ASPI discovery code hard-codes seconds(15). Several comments already say one wait equals another ("as the other standard reads", "with discovery's time-out"), but nothing ties the values together. I could leave each constant where it is and add cross-references, but that keeps the duplication. I am moving them all into a drive/Timeouts.h header and including it wherever they were defined or used.

The names should stay the same so that call sites compile unchanged. The values should be identical: 15 and 30 here, 200 for the options. kSectorSize stays in this header. The discovery timeout becomes seconds(kDiscoveryTimeoutSeconds). A test should check that each moved constant keeps its value, in particular that the read-sectors wait is still 30 and the layout and speed waits are still 15.